GetSecondaryHistory currently accepts the linked id even when a client wraps an already braced id in a second pair of braces, and our own tests call it that way. The id should be accepted only in its single-braced form. Doubled, bare or half-braced forms should be refused just like an unknown id, so that a client with the wrapping mistake gets an error instead of a silent success.

The chart test sends "{" + kTrailerAir + "}" to GetSecondaryHistory and expects data back. kTrailerAir already seems to carry its braces, because a 36-character bare id sits at offset 1 inside it. So the command really passes doubled braces, and the server probably accepts them by trimming braces loosely. Another option is to normalise every shape of the id to one canonical form. That would keep such callers working, but it hides the mistake, and the server would accept many spellings of one id. I would rather require the exact single-braced form and treat anything else as an unknown id. Both the history test and the time-case builder in the other test file then need to pass kTrailerAir as it is.

The test should show that every malformed form returns a reply starting with -ERR. The forms to cover are "{x}", the doubled form, the bare id, a leading brace only, a trailing brace only, and "{{" + bare + "}". It should also cover "{" + bare.substr(1) + "}}", which keeps the right total length but is still wrong. Each failure should print the id that caused it. The valid call with real sample keys should still return a non-empty series whose first key matches the primary history.